Textures currently load at their full size no matter what the "HighQualityTextures" setting says, so the renderer's behaviour differs from the real one. The application should decide each texture's load size: half size by default, full size when "HighQualityTextures" is on.

In FrameApp::Prepare, "HighQualityTextures" is set to 1 only when fullSizeTextures is passed, and ApplyTextureQuality then sets the default device states. Nothing in Prepare tells the texture-map loading path about the setting, so the flag probably has no effect on how big textures are loaded. The fix is to register FrameApp with Map as the texture size modifier in Prepare, right after the settings are filled in and before resources load. That way the loader asks the application, which already holds m_Settings, instead of Map reading the settings itself. FrameApp must therefore implement whatever modifier interface Map::SetTextureSizeModifier expects, and TexMap.h has to be included.

Map then holds a pointer to the app, so Release must clear it with nullptr before scene resources are deleted. Otherwise the pointer dangles. The loader also needs a look to confirm it falls back to full size when no modifier is set. A test should check that the same texture loads at half its dimensions without the setting and at full size with it.